The command-line word splitter returns only plain strings, so callers cannot tell whether a word was written inside double quotes. A quoted empty argument looks the same as any other empty word. Callers that treat quoted words differently need the splitter to report, for each word, whether quotes appeared in it. Splitting must stay the same for existing users such as running and capturing a command.

Today splitCommandWords walks the line one character at a time. It toggles a quoted state on each double quote, ends a word on an unquoted space or tab, and drops the quote characters. The quoting is thrown away once a word is built, so callers only ever see the text. I will return a small struct holding the text and a quoted flag. I prefer that to a parallel vector of flags or an out-parameter, because the two cannot drift apart. I will also take a string_view and rewrite the loop as an outer skip over blanks and an inner scan of one word, which is easier to follow than the inWord bookkeeping.

Edge cases to keep: "" still yields an empty word, now flagged quoted. Mixed forms like a"b c"d stay one word. An unterminated quote runs to the end of the line. RunAndCapture has to copy out each word's text. Any other callers and the header probably need the same update. Tests should pin runs of spaces and tabs, an empty quoted word, mixed quoting, unterminated quotes, and quoted being false for plain words.